The wave-out, wave-in and MIDI-in device managers each hand-roll the same singly linked list of open devices: head, tail, count, find-by-number, append and unlink-on-condition. The duplicated pointer juggling is easy to get subtly wrong. I want one shared implementation of the list that all three managers use, with no change in behaviour.

Today the WaveOutManager header holds head_, tail_ and count_ and declares a private Append helper. Its FindLocked walks from head_ comparing deviceNumber, and EndBlock unlinks devices whose useCount is below 1 or whose stream has failed, fixing up prev, head_ and tail_ by hand. WaveInManager and MidiInManager repeat the same loops almost line for line. I'll replace the three raw fields with a single DeviceChain<Device> member and drop the Append declaration, since the chain provides Find, Head, Append, Unlink with a predicate, TakeAll and Count.

Per-manager extras such as setting closing = true stay in the managers and run over the unlinked sublist afterwards, because the chain shouldn't know about them. In the .cpp I have to update every use of head_ and count_. The edge cases to watch are unlinking the tail, unlinking every device, and an empty list. Tests should check that the open-device count, Find results and list order are the same before and after a block ends.